The platform seam lets code open and write files, but it offers no way to read them, so reads bypass the fake platform in tests. Reads should go through the seam, so tests can inject read failures and simulate /proc-style short reads.

Today the seam has open_fd, write_fd, sync_fd and close_fd. The fake version of write_fd counts each descriptor's bytes and honours a SeamFault that lets bytes_before through before it fails. There is no read counterpart. Code that reads a file opened with open_fd therefore calls ::read directly, and tests cannot make the read fail partway or return data in pieces. I want a read_fd in the seam. The real version is plain ::read. The fake one mirrors write_fd: it looks up the path, keeps a per-fd read count, fails with the fault's errno once bytes_before have been read, and caps the length so it never goes past that point. On top of the fault it applies a global per-call limit, so a /proc table can be made to come back in small chunks.

Alongside this I need a kRead entry in SeamCall, a read field in OpenFile, limit_reads/read_limit, and forget() clearing read_limit_ back to 0. Tests should check a few things. Short reads at the limit must be reassembled by the caller. A fault with bytes_before 0 must fail on the very first read. A fault must still return the bytes up to bytes_before before it starts failing.